Rewriting a file in place loses its permissions. When the program re-points a hand-edited startup entry that the user made private (0600), the replacement gets default permissions instead, so a file the user deliberately restricted stops being private. Replacing a regular file should keep its permission bits. A link, or no file at the name, should still give the usual permissions. Also, reading a small file should not reserve the whole size limit up front when the file is much smaller.

In replaceFile the new content goes into a temporary file in the same folder, which is then synced and put in place of the old name. Nothing copies the old file's mode onto the temporary, so it ends up with whatever mode it was created with. Before writing, I'll fstatat the name in the folder with AT_SYMLINK_NOFOLLOW. Only if it is a regular file do I fchmod the temporary to its st_mode & 0777. A symlink, or a missing entry, leaves the usual mode, because following a link would copy the permissions of some other file. The mask keeps only the rwx bits, so no setuid or sticky bit is carried over. An fchmod failure goes through the existing fail path, which closes and unlinks the temporary. The test should place a 0600 entry, re-point it, and check that the result is exactly 0600 and that the hand-edited keys are kept.

In readSmallFile the buffer is sized maxBytes + 1 before reading, which commits the full limit even for a tiny file. I'll size it to st_size + 1 and double it whenever it fills, capped at maxBytes + 1. Once it is full past maxBytes, the loop stops, and that still tells me the file grew too large. The start size is never zero, so doubling always makes progress. The end-of-file and error exits inside the loop probably need no change, but I'll check that they still break out of it, since the loop is now unbounded.